When "Data Path" is blank or only whitespace, the own file browser opens at "/" for data-path modes such as loading a track or saving a waypoint file. A normal user cannot save there. The browser should start in the default data folder that logs and proposals already use.

Today BrowserStartFolder receives the raw mapPath1 and dataPath strings and, for StartFolder::DataPath, returns NormaliseFolder(ToLocalPath(dataPath, userHome)). When dataPath is empty or all spaces, that probably normalises to "/". The app already has a fallback for a blank data path, the one logs and proposals use. That fallback needs the settings, not one string. So I'll pass the whole AppSettings and route the DataPath case through LocalDataFolder(settings, userHome), which keeps one rule for "where data lives". The MapPath1 case just reads settings.mapPath[0] and is otherwise unchanged. Request mode still falls through to the request folder.

I have to update the two callers in ShowOpenDialog and ShowSaveDialog to pass s instead of separate fields. The test should use both "" and "   " as dataPath and check that a load mode and a save mode resolve to the default folder under the home directory. It should check this even when a request folder is given. It should also check that an explicit path with a trailing slash still comes back normalised.